The alert dialogs show fixed English text that cannot be translated. This includes their button titles (OK, Cancel, YES, NO, Replace) and the window title "Tagwell". The rest of the app is being made translatable, so these strings need to go through Qt's translation system. A localized build should then show alert buttons and titles in the user's language.

Right now IPTCAlert::title returns plain string literals for each Button value, and Show sets the message box window title to the literal "Tagwell". None of this reaches lupdate or a loaded translator, so every alert stays in English even when the main window and the other controllers are translated. IPTCAlert is not a QObject subclass and title is a static helper. Show is a free function in the file, so tr() is not available. I use QCoreApplication::translate with a fixed "IPTCAlert" context and include QCoreApplication for it. The same pattern is being used in the common utility code.

One context for every string keeps the extraction predictable. Translators get a single group for the alert vocabulary, and the Button::None case still breaks out unchanged. The callers elsewhere are moving from message constants to functions that return translated text. The reason is that a constant initialized before a translator is installed would stay in English, so those message definitions need matching edits too. A test should install a translator with entries under the "IPTCAlert" context and check that title(Button::OK) and title(Button::Replace) return the translated text. It should also check that without a translator they return the English words.